Branch coverage reports for the run's random drawing in RunRandom::drawTurn count branches that tests cannot reach. These are the exception paths of at() and of the draws call, and they drag the figures down and hide real gaps. Every other path is tested, so the report should count only branches that can actually be exercised.

drawTurn takes a fraction-and-size lambda and indexes with at(). It redraws when the product would be biased, which per the comment happens about once in 400000 turns. It ends with ranges.draws(index[0], index[1], index[2]). The compiler emits throw and cleanup branches for at() and for the draws call, and no test can drive those. Everything else in the function is covered, so the honest fix is to fence the whole function with gcovr's branch-exclusion start and stop markers and write the reason in the comment. I prefer that to rewriting the indexing without at(), because the bounds checks stay in place.

The same treatment probably applies elsewhere: the sweep's memory tally, the parallel play's sweep settings, and the rule text helpers have similar unreachable cleanup branches. The stop marker goes after the function's closing brace so that the private members stay counted. No test changes. The coverage run should show drawTurn with full branch coverage, and the redraw path must remain exercised.